The form tests reach straight into the main window's members: its button and list pointers, its three timer objects and the batch run's internal flag fields. That ties every test to how the form happens to be built today. Renaming a member, making one private, or reworking the timers breaks tests even when nothing a user can see has changed. I want the tests to find and work the form's controls by their object names, as a user meets them, and to check timing and run state through behaviour rather than internals. The form should then be free to change inside.

Most tests in this file now begin by binding `Form1& f = *h.form` and dereferencing public members: `f.Command3`, `f.ListView3`, `f.Frame2`, `f.Check3`, `f.Text1`. `startState` goes further. It reads `f.Timer1.Interval()` and the `Enabled()` state of `Timer1`, `Timer2` and `Timer3`, adds up the raw `Check1`, `Check2` and `Check4` fields of `h.runs->batch`, and calls `KeywordRow()`. The two update-check tests assert `!h.form->Timer3.Enabled()`. So the tests depend on which widgets the form keeps as members, on what the timers are called and how they are set up, and on integer flags inside the run. None of that is behaviour.

The other test files already move to a driver that works by object name. `FormDriver` gains `text`, `fill` and `click`, and `failHere` reports a bad name at the caller's location instead of crashing on a null pointer. I'll use the same vocabulary here. Controls will come through `h.control<T>(name)`, lists through `h.list(name)` and text through `h.text(name)`, with clicks going through `h.click`. I could keep public accessors or make the test a friend of the form. Both options still tie the test to the form's members, so they don't get me the freedom I'm after. Object names are what the form already sets for its widgets, and they are far less likely to change.

I'll restate the checks on state in terms that outlast a refactor. In place of the three flag fields I'll assert that the run is not halted, not paused, not in single mode and not active. The keyword row becomes `h.runs->keywords.rowCount()` being zero. The timer asserts become a count on the fake clock. At start exactly one timer is running, the update check, because there is neither a count to show nor a pause to end. After a rejected update address, or with no update site at all, none are running. This gives up the explicit 10 ms and 5000 ms interval checks. I'm fine with that, because the timing tests in other files cover when things actually happen, and "how many timers are live" is the property that matters here.

There are some details to get right. The names are `u""` literals, so the failure message in the disabled-buttons loop has to turn them into a `QString` before `qPrintable`. `QTest::mouseClick` needs a widget pointer, so I'll take the address of the returned reference. In `stackingHidesBatchView` I'll hold `Frame2` as a reference once and go through `h.form->childAt` for the hit tests. Comparing `childAt` against `&frame2` keeps the meaning the same. The sibling order check still compares positions in `frame2.children()`, found by name. `closeAsks` and `initialTexts` only lose their direct reads of `ListView1` and `Text1`, and the window title still comes from `h.form`.

A few other things have to move along. `QPlainTextEdit` no longer needs including here, because text goes through the driver. Helpers such as `doubleClick` and `leftPixels` move into the shared harness so that every test file can use them, and `listRows` takes the driver. `control`'s default widget type has to allow `isHidden` and `isAncestorOf` on frames and lists.

The tests should pin down the same behaviour as before. At start, Start, Resume and the other run buttons are disabled while Import is enabled. The filtered list is hidden and the single view is showing, with cursors at 1 and the progress row at 1, and nothing is sent when Start is clicked before an import. The update timer is the only live timer, and it leaves none behind when the check cannot run. A misspelled control name should fail the test with a readable message instead of passing silently or crashing.